When notes were made for a different count.bin, loading the music data and rendering notes practice both refuse, but they word the refusal differently. The second is terser ("holds N bars … create again"). Users should see one clear message, whichever verb hits it.

Today two places build their own InputError against the notes path when the note text and count.bin disagree on bar counts. MusicDataFiles::Load says the text "holds notes for N bars, but count.bin has taps for M bars; create the music data again". RefuseMusicOfAnotherRhythm, used by RenderNotesPractice, says "holds N bars, but count.bin has taps for M; create again". That drops "notes" and the second "bars" and leaves the user unsure what to recreate. The cause is plain duplication, so I want one home for the wording. The note-text header is the natural place, since it already carries LoadNoteText and both callers use it.

I'll have the helper return the InputError rather than throw it. Each caller then keeps its own visible throw, and control flow stays obvious at the call site. The helper takes the notes path, the text's bar count and the tapped bar count. The header then needs file_error.h for InputError. Callers keep their own comparisons, so which mismatch triggers the refusal is unchanged. A test should drive both paths with a mismatched count.bin and check that they give the identical message, the longer wording.